Commands run through the command runner today have no bounds: a child that hangs keeps the tool waiting forever, and one that floods its output grows memory without limit. Each run should stop at a time limit and at an output size limit, and fail with an error message that says which limit was hit. Callers should be able to choose limits per run. A test build should be able to lower the default limits so that tests of hung children finish quickly.

Right now RunCommand assembles argv and calls SpawnAndCollect with only the path, argv and the three buffers, and RunCaptured takes just name, args and an optional stdIn. Nothing bounds how long the child runs or how much it writes. I am moving the spawning code behind a new subprocess header whose SpawnAndCollect accepts a CommandLimits. When the time limit passes it kills the process group and reports "signal: killed (time limit of 120s passed)". When an output goes over its limit it keeps the bytes up to that limit, kills the group and fails with something like "read standard output: more than 64 MiB". This file then needs to carry the limits through. Command gets a limits field, RunCommand forwards cmd.limits, and RunCaptured takes a limits parameter that it sets on the command before running it.

The default comes from DefaultCommandLimits(), so a test build can call SetDefaultCommandLimits to shorten it. I keep the default in a constinit variable in an anonymous namespace. Because it is constant-initialised, it already holds its value before any dynamic initialiser runs, including one that builds a Command. Tests should cover a child that hangs and is killed at a short limit, output that is cut off at the cap with the right message, and a Command that picks up an overridden default.